The shell tests assume there are exactly five kinds. They keep their own copy of the label strings, loop to a fixed 5, and list click rows for Empty through Fire by hand. They also restate the shell's globals and functions as bare extern declarations. If a kind is added to the element table, or a label is renamed, these tests either miss the new kind or fail for the wrong reason, and the declarations can drift from the real ones. The shell tests should follow the element table, so that any kind in it is covered by the highlighting and click checks without editing them.

Right now the fixture's `highlighted(e)` measures the highlight box from a local `labels` array. The panel test loops `selected` from -1 to 5 and `e` below 5. The click test is a hand-written table of y values: 6 to 14 select EMPTY, 16 selects WALL, 26 and 34 select SAND, and so on. The gaps at 5, 15, 35 and 55 leave the start value unchanged. All of this repeats what the element table already knows. The render tests are moving to build their cases from `elements[kind].label` and `element_count`, and the expected-kinds header now only requires its named rows to be a prefix of the table. The shell tests are the remaining place where the count of five is fixed.

For the panel, I'll take the label width from `elements[element].label` and compute it once. The pixel count check then becomes `8 * width`, which is the same 8 × 8 × length as before. The selection loop runs from -1 up to and including `element_count`. The two ends, no selection and one past the last kind, must both leave every label unhighlighted.

For clicks, I'll keep the slider cases as a fixed list and generate the label column's cases per kind. The old table shows the pattern. A label's top row is 5 + 10e. The band that selects it starts one row below that, at top+1, and ends at top+9: 6 to 14 for EMPTY, 46 to 54 for FIRE. The top row itself selects nothing. So for each e I check the top row, top+1 at x 621, top+5 at x 799 and top+9 at x 700. That covers both edges of the band and both sides of the column, as the old hand-picked cases did. Running the loop one step past the last kind checks that the band below the final label selects nothing. The old 55 and 60 cases checked the same thing. The 700,599 case stays in the fixed list.

The start value matters here. The old test reset `currentelement` to WALL before each click, so a click that correctly chose WALL looked the same as a click that did nothing. Starting from -1 makes every kind's selection visible, including WALL. The "nothing" rows then expect -1. This assumes `handle_interface_click` leaves `currentelement` alone outside a band, which the old gap cases already relied on.

I'll replace the extern declarations with an include of the shell's header, so the tests compile against the real signatures. I'll also include `<vector>` and gtest directly rather than relying on the fixture header to bring them in. The header probably needs a look to confirm it exposes `interface`, `size`, `currentelement` and the three functions without pulling in the entry point.

Last, the separate test that the frame remembers the pointer repeats work the grid-gating test already does: both place a pointer and run a frame. I'll fold the `previous_xmouse`/`previous_ymouse` checks into the gating test and move its pointer to y 123. The gating test's x positions should span the play area, the boundary and the panel, and it's worth checking that they still do. Each frame should then record the pointer whether or not the grid runs.